Some lines in the readme button setup of the software page run past the project's line-length limit, so the file fails the formatter check and reads differently from the rest of the code. Bring it in line with the project's formatting rules without changing behaviour.

In `createReadmeButton`, the `fluent::PushButton` construction and the `fluent::setToolTip` call each sit on one line. With the long Chinese string literals, those lines run longer than the formatter allows. Nothing is wrong with behaviour. The button keeps its text, its `downloadButton` object name, a minimum width of 150, the 1500 ms tooltip, `programFont(14)` and its click handler. Only the layout needs work, so I break the assignment after the `=` and move the `1500` argument onto a continuation line aligned under the open parenthesis, as the formatter does.

I don't touch logic or strings here. The same formatter pass also rejoins some lines elsewhere that now fit, such as the version combo box tooltip and the `tag_name` comparison, and rewraps the release-list test data, so the whole tree stays consistent. No new test is needed. The check is that the project still builds and that running the formatter over the file again leaves it unchanged.